The tree's trash tests open folders by absolute path, so the tree goes through Computer and the temporary folder to reach the test's home. Anything other programs change in the temporary folder then floods the tree, which makes these tests noisy and unreliable. The tests should reach their folders only through the home folder's node. The restore test should also show that a watched parent picks up the restored folder by itself, without being reopened. The move-to-trash test should wait until both the trash and the emptied parent reflect the move before checking either.

Today `showTree` calls `tree->OpenAtPath(ns.home + "/Calendars")` so that Calendars gets read and a later restore shows there. The move-to-trash test opens `ns.home + "/Calendars/2019"` the same way before running the "trash" verb. With an absolute path the tree opens every ancestor, Computer and the temporary folder that holds the namespace included. Those nodes are then read and watched, so unrelated activity by other programs in the temporary folder turns into change traffic in the tree while the test waits on it.

I want the tests to stay inside the home folder's subtree. After `show()` I call `tree->EnsurePopulated()` so the top level exists. I add an `expand` helper that finds a node with `NodeByPath`, expands its model index from `Model().IndexOf`, and then processes events until `IsLoading()` is false, with a 5000 limit. I add an `openUnderHome` helper that starts at `ns.home` and expands each folder in turn along a relative path split on '/'. It then makes the final node current and asserts that `FolderOf(SelectedNode())->GetPath()` equals the full path. That keeps the selection the verb acts on the same as before, but only home and what lies under it ever gets expanded. `showTree` then opens Calendars under home and expands it, so its children are read and it is watched.

There are a few edge cases. The path loop has to handle both a single name and a nested one like "Calendars/2019". It expands every level before the last, then appends the last segment without expanding it, because the leaf only needs selecting. If a node is missing, `expand` fails its ASSERT with the path in the message. Because it is a void helper, that ASSERT only returns from the helper, so the check on the selected path in `openUnderHome` also catches a bad navigation.

The restore test used to wait for an expand button on Calendars and then reopen "Old Calendars" by path, which hid whether the watch worked. Since Calendars is now expanded and watched from the start, I only wait until its children are non-empty and expect exactly "Old Calendars". That pins down that a restore into a watched folder shows up on its own.

In the move-to-trash test, the trash gaining an expand button and Calendars losing its child are two separate updates, and either may arrive first. Waiting for only the first can leave the `childTexts(ns.home + "/Calendars").empty()` expectation racing the second. So the wait should require both conditions before any expectation runs. The rest of that test, from opening "trash:///2019" onward, stays as it is.